When an example model opens, its form sheets sit at the far left of the screen, so the toolbox covers them and the user cannot see the blocks on a sheet without dragging it clear. The sheets of every example, including both sheets of the two-sheet model, should open to the right of the toolbox, fully visible, and keep their offset from each other.

Right now the example builder's `Form` helper places each new sheet at top 1200, left 0 unless the caller passes something else. The toolbox sits at Left 50 with Width 2000, so any sheet at left 0 opens underneath it. `TwoSheets` makes this worse by passing 1200, 0 for the controller sheet and 1560, 600 for the plant sheet, and both of those are inside the toolbox's span. I plan to change the default left to 2100, which leaves a small gap past the toolbox's right edge at 2050. I'll also note the toolbox geometry in the doc comment so the next person knows where the number comes from. I'm changing the default rather than each call site because most examples probably rely on it, and one edit moves all of them.

For `TwoSheets`, the controller sheet can drop its explicit arguments and use the default. The plant sheet goes from 600 to 2700, which keeps the same 600 horizontal and 360 vertical cascade from the controller sheet, so the two still overlap in a staggered way that shows both title bars. Any other example that passes an explicit left below about 2050 probably needs the same shift, so I'll grep the other `Form(` calls. A test should check that every example form's left edge is at or beyond the toolbox's right edge, and that the two sheets in `TwoSheets` keep their relative offset.